Since the atlas form started reading its records and name index through the shared title-data lookup, the NextMap benchmark has been seeding its data under names the form no longer reads. It should seed them where the form looks, so it times real map changes.

The benchmark parses a records list and an id table. It stores them as globals named "Atlas" and "DBL_IDLIST", then builds an AtlasForm with a NextMapa button and a MapaControl bitmap. The atlas form's showMap now resolves a name with a title-number lookup against "DBL_IDLIST" and a title-record lookup against "Atlas". It no longer keeps its own archive object. The atlas and media test fixtures now register their data as "Title Data Archive Atlas" and "Title Data Index DBL_IDLIST" (and the Midias equivalents), so that is probably the naming the shared lookup expects.

I could let the lookup also accept the bare names. I would rather not, because that keeps two conventions alive. Renaming the two keys in the benchmark is enough, and the form definition stays as it is. The risk is quiet. With mismatched keys, the record comes back nil and showMap only refreshes and returns false, so the benchmark would time an empty path without any error. It is worth checking once that a map actually loads before trusting the timings.